Saving the preferences writes the settings file on the caller's thread, so the interface can stall on a slow disk. Writes should move off the caller's thread. Quitting must still leave the newest settings whole on disk, and tests must still be able to tell whether a write succeeded.

Right now `Prefs::save()` writes prefs.json synchronously and returns whether the write worked. Tests like this launch-while-loading fixture rely on that: they store a current song or category and assert on the result of `save()` before launching. Once saving happens on a thread of its own, `save()` can only start the write. It can no longer report success. So the outcome has to come from a separate call, `finishSaving()`, which waits for the pending write and says whether the file was written. The fixture then calls `save()` followed by `ASSERT_TRUE(stored.finishSaving())`. Without that wait, the launch could read a half-written or stale file.

The same pattern has to be applied in the other test files that store prefs before launching. Some tests read prefs back through `Prefs::initFromFileSystem()`. These probably need to switch to a plain reader of the stored file, which the other test files use as `StoredPrefs::read()`. The termination path should wait for outstanding writes. A test with held writes should check that the second, newer zoom scale is the one left on disk after `applicationWillTerminate()`. Failure reporting should also still fire once per run of failures through `finishSaving()`.